Drawing a wide line stamp is slow because every pixel in a square of side about twice its reach gets visited and evaluated. That happens even when the stamp is stretched thin and rotated, so most of those pixels come out zero. A wide, stretched stamp should cost roughly the area it actually covers, not its reach squared. The drawn result must stay exactly the same, with no pixel the stamp touches ever skipped. A test should also show that any tighter region really does contain everything the stamp raises and is not much bigger than the stamp.

Right now drawStamp loops j and i from -(reach + 1) to reach + 2. For a plain stamp (not a smear) it only clips those bounds to the target's rows, firstRow to endRow - 1, and to the coverage width. Every offset inside that square still calls stampValue. stampValue is zero outside the ellipse you get by rotating the offset into axisU and axisV, scaling by the stretch, and comparing against a reach. That reach is lineWidth, plus (g - 1) * baseWidth when g is not 1. So for a long, thin stamp most of the square is wasted work.

I plan to add stampExtent(settings, g), which returns the half extents of that ellipse's axis-aligned bounding box. With A orthonormal and S the stretch, the half extent along x is reach * hypot(axisU[0] / sp, axisV[0] / sq), and y is the same with the second components. Here sp = 1 - lineStretch when the stretch is negative, sq = lineStretch + 1 when it is positive, and 1 otherwise. I cap each extent at the reach, because stampValue cuts off there anyway. I add one pixel of room for rounding. A zero or non-positive reach, or a NaN, returns an empty box. In drawStamp I then intersect the existing bounds with floor(centre - box) and ceil(centre + box), but only for plain stamps. A smear writes away from its offset, so clipping its loop by where stampValue is nonzero would lose pixels. Using the exact ellipse bounds is better than just shrinking the square, because rotation and stretch are where the waste comes from.

The test should sample offsets off the pixel grid across widths from 0 to 100, stretches from -100 to 100, several angles including negative and beyond 90, and g below, at and above 1. It should assert two things. First, every offset with a positive stampValue lies inside the box. Second, the box exceeds the farthest raised offset by no more than the pixel of room plus a couple of sampling steps, so it stays tight.